Two store test files, the key-value store's atomic-save test and the updater store's atomic-write test, each carry the same logic for making a write fail partway. They both mount a small private tmpfs and make it read-only or fill it, which needs root, or they apply a file size limit, which anyone can. Each also has its own helper that turns the mode names into test names. The copies can drift apart. This logic should live once in the shared store test utilities so that both tests, and any future write-failure test, use the same behaviour and naming.

Both parameterized tests currently do the same steps. They define a local FailureName that replaces '-' with '_' in the parameter. They treat every mode other than "file-size-limit" as needing root and skip if geteuid() isn't 0. They build a PrivateTmpfs of a per-test size and assert ok() with reason(). They then branch at the write site: a FileSizeLimit with a test-specific byte count, or MakeReadOnly()/Fill() depending on the mode, followed by the write. The only differences are the tmpfs size (64 KiB vs 256 KiB), the size limit (4096 vs 100000) and the write itself.

I'll add a WriteFailure class to the shared header next to FileSizeLimit and PrivateTmpfs. It gets a static NeedsRoot(mode) and a static Name usable as the INSTANTIATE_TEST_SUITE_P name generator. The constructor mounts the tmpfs only for the root modes. error() returns the tmpfs reason, or "" when the failure can be prepared. During(sizeLimit, write) takes the write as a std::function, so callers can capture results such as the updater's qErr. During returns false when the limit or the tmpfs change cannot be applied, and the caller wraps it in ASSERT_TRUE.

The root skip stays in the tests, because GTEST_SKIP has to run in the test body. For the same reason, error() is checked with ASSERT_EQ against "" so the reason still shows up on failure. The header now needs gtest, algorithm, functional and memory. The tests can drop algorithm and memory, but the updater test still uses functional elsewhere. The updater's err should start as qErrNone, since the lambda may not run if During returns early. Behaviour should be unchanged, so all three modes should still produce the same test names (read_only, full, file_size_limit) and leave the earlier file intact.